The text "Invalid module specified." is written out as a literal at each place that rejects the wrong module, across several source files. It should live in one shared definition, beside the other common precondition messages, so the wording cannot drift between operations.

In this file, useCredentialsForService rejects any service other than "s3" or "aws", and listBuckets rejects any m_module other than 1. Both call recordFailure with the literal "Invalid module specified." and code "-1000". getBucket in another file does the same. The shared header already keeps kNotAuthenticated as an inline constexpr char array for messages several operations share. I am adding kInvalidModule there and pointing every module check at it. A separate copy in each file would still let the wording drift. Turning the module check into a helper would not fit, because the checks differ: one tests the lowercased service name and the other tests m_module.

The message text, the "-1000" code and the source names (kCredentialsUpper, kListFolders, "getBucket") all stay the same, so callers see the same error. recordFailure takes a const char*, and the array decays to that. Other files may still hold the literal, so I need to search the project for it. A test should check that both rejection paths still record exactly "Invalid module specified." with code "-1000" and the right source, and that listBuckets still returns kErrorAnswer.